When the simulation is paused right after fetching an instruction, choosing New or Open and then pressing Run executes that stale instruction from the old program. Run should start the new program at 000, and the old instruction should count for nothing.

Today the simulation thread fetches and then loops on RunFlag, waiting via host_.waitForRun outside the lock. Once Run is set it decodes and dispatches whatever it fetched, even if the user meanwhile replaced memory with FileNew or FileOpen. The PC reset to 0 doesn't help, because the instruction already sits in the fetch state. My fix is a program generation counter on the machine: a relaxed atomic that the new and open commands bump while holding the access lock. The simulation side records it before waiting and compares after. When it differs, the pass returns without dispatching or calling endOfInstruction, so the next pass fetches from 000. I prefer this to clearing RunFlag or re-checking memory contents, because identical cells could still hide a swap, and a counter answers "did a new program arrive" directly.

Relaxed ordering is probably sufficient here: the bump happens under the lock, and the waiting side reacquires the lock before it compares. Both FileNew and FileOpen need the bump. Open should also clear saveTarget_, reset status panel 2 to the no-program text, and reset the title, because a failed open otherwise leaves the old file name standing. A test should pause mid-fetch, run New and Open as separate data rows, press Run, and verify execution begins at 000.